The picture tests have grown more elaborate than what they check. The TGA encoder walks every pixel by hand, the PCX sample is assembled by patching a blank header at scattered offsets, and reading/round-tripping and damaged-data handling sit in two tests that build the same two-colour PNG twice. A few assertions, such as the icon flag and a single pixel after a quarter turn, sit beside what the tests are really about. I want the file shorter and easier to read while still covering detection by content, byte-exact write-back, PNG on change, damaged input, and PCX/WMF decoding.

Today Encoded builds a TGA by writing an 18-byte header and then looping over every pixel, calling img.pixel three times per pixel to append blue, green and red. Pcx() starts from 128 zero bytes and pokes the manufacturer, version, encoding, bit depth, right/bottom, plane count and bytes-per-line into place, then appends the run-length data. Both work, but they hide simple byte layouts behind procedural code, and the PCX one makes a reader count offsets to see what the header says.

For the TGA I can let Qt do the channel reordering: convert the image to Format_BGR888 and append its constBits for sizeInBytes. The catch is that QImage pads every scanline to a 32-bit boundary. At width 6 a line is 18 bytes, padded to 20, so the raw bits would carry two stray bytes per row and the TGA would be wrong. At width 8 a line is 24 bytes with no padding, so the bits are exactly the pixel rows, top row first, which is what the header's 0x20 descriptor says. That is why the test image moves from 6 x 4 to 8 x 4, and the size expectation and the BMP bomb's source image move with it. I prefer that over looping per row with constScanLine, since the point is brevity; a comment on the width is not needed once the header line says 24 bits top row first.

For the PCX I write the whole 128-byte header as one constant: the first nine bytes in hex (ending in the low byte of right = 1), 56 zero bytes, then plane count 3 and bytes-per-line 2 in little-endian, then 60 zeros, and the same six data bytes as before. The offsets add up to 128 again, so the decoder sees the identical file; the comment above it names right, bottom and line length so nobody has to decode the hex by eye. Making it a namespace constant like kWmf also puts the two foreign samples side by side.

The round-trip test and the damaged-data test share the PNG, so I merge them: after checking that a mirrored picture is written as PNG with its code and length, the same png bytes feed the damaged cases — a declared length one past the data, a truncated 40-byte prefix, text that is no picture, and an empty payload all must throw EStreamError, and a BMP header with sides of 100000 or 0 must give a null image from LoadFromMemory. The test name says all three things now.

I also drop the IsIcon expectation from the format loop and the single-pixel check after Rotate(90). The rotation test still pins the swapped Width/Height and that turning back restores the picture exactly, which is the property that matters; the icon flag is not what a format-detection test is about. The long comment in the stretched-paint test shrinks to one line without changing its assertions.

What the tests must keep pinning: every format in the list reads by content despite a TIFF/8-bit code field, reports 8 x 4, and writes back byte-identical; a changed picture becomes PNG; damaged data throws; hostile BMP sizes yield no picture; the PCX decodes as 2 x 1 with the expected colour. Elsewhere, the editor test that clicks every tool probably needs to skip kinds that ask questions first, and an app test comment goes; those need a separate look.